The result type returned by the options-writing functions is named "WriteResult". That English name sits oddly among Spanish names. It is also misleading: the same type carries outcomes that are not file writes at all, such as EntregarFecha's refusals to start a program. The type should get a name in the project's language that fits any operation's outcome. The declarations for writing options, remembering the last check and handing over missed days should use it, with no change in behaviour.

Today EscribirOpciones, the inline EscribirOpcion, GuardarUltimaComprobacion and EntregarAtrasados are declared to return WriteResult. Callers test it as a boolean and read its error text: ComprobacionFechas::recordarComprobacion and AbrirOrlenta do this and log through qWarning when it fails. The type is also what writeFileAtomically and EscribirPerfil return. In the Plenmar code, Rechazar builds one to carry a refusal that was shown to the user, so "write" undersells what it means. I am renaming the type to ResultadoOperacion and not adding a second type beside it. The values already flow between these functions unchanged, for example EscribirOpcion forwarding to EscribirOpciones and GuardarTextoSaludo returning writeFileAtomically's result directly. Two types would only need conversions. A plain alias kept under the old name is possible, but it leaves two names for one thing, so I prefer one name throughout.

The rename has to reach every declaration and definition together. That covers this header and its source, ComprobacionFechas::recordarComprobacion and AbrirOrlenta, ModeloOpciones::Guardar, GuardarProgramaPlenmar, EntregarFecha and Rechazar, GuardarTextoSaludo and EscribirParametros. The type's own declaration also has to change, and writeFileAtomically's signature still needs a look. Nothing about success, the error member or the order of keys written should change. The test that matters is that the project builds and the existing tests still pass. A failed options write should still come back false with its message, and a refusal should still carry its reason.